Replies from the host that contain a 0xAA byte after their start are silently lost. A data byte of 0xAA, a history record with source 10 and event 10, a zone of 170, or a frame whose checksum happens to be 0xAA all fall through the frame recognizer. In the alarm history this means real log records simply vanish. I want such frames recognised and delivered whole, including when they come after noise or are followed by another frame. Stray bytes must still not be mistaken for a frame, and frames from hosts that send a wrong checksum must keep working as they do now.

Today the recognizer takes the most recent 0xAA before a 0x55 as the candidate start. The candidate passes when its LEN byte agrees with its length, and the checksum is deliberately ignored because some hosts in the field get it wrong. A frame like AA 01 0D AA B8 55 therefore has its inner 0xAA chosen as the start. That candidate is AA B8 55, whose length cannot match, so nothing is delivered and six bytes sit in the buffer. The existing table even records this as expected, with a row saying a frame with a 0xAA data byte leaves 6 bytes and delivers nothing. That row encodes the bug, and it has to go.

The cause is structural. 0xAA is not escaped inside a frame, so any data byte, packed source/event byte, zone number or checksum equal to 0xAA moves the "latest start" forward. My fix keeps the latest start as the first choice. When it fails, I look back for the nearest earlier 0xAA whose LEN byte agrees with the distance to the 0x55 and whose checksum is right. I require the checksum only on this fallback path. Without it, a stray 0xAA in noise with a plausible LEN would too easily be read as a frame. The primary path stays checksum-blind, so hosts with bad checksums behave exactly as before. Checking checksums everywhere would break those hosts. Taking the first earlier 0xAA with a matching LEN but no checksum check would turn garbage into frames. The nearest matching start stays in the spirit of "most recent".

The edge cases I want pinned down are these. If the latest start passes, it wins even when an earlier 0xAA would also fit. An earlier start with the right LEN but a wrong checksum is rejected, and the bytes stay. When several earlier starts exist, the nearer valid one is taken and a farther one is not. Noise holding its own 0xAA before the real frame must not hide it. A reply holding 0xAA twice must be found. A looked-back frame must not swallow the next frame, so a 0xAA reply followed by an arm frame delivers both in order. Leading noise before a looked-back frame is probably discarded along with it, since the table expects nothing left over.

The no-owner path needs the same treatment. When nothing owns the reply, a looked-back frame should be signalled once and stay in the buffer. The next scan, triggered by a later frame arriving with an owner, should then deliver the older frame first, as with any waiting frame. RecognizeFrames without an owner should report both spans when a looked-back frame is followed by an ordinary one.

Beyond the recognizer, the header comment needs to describe the fallback and why the checksum guard exists. The simulated host's seed log should gain three records whose frames carry 0xAA: one in the source/event byte, one in the zone, and one in the checksum. That way the alarm history dialog exercises this end to end. The history dialog tests and the window lifetime test then need their record counts moved from 36 to 39. Row numbering shifts accordingly, and I should check that a zone of 170 shows up in its row.

The tests I am writing build these frames with BuildFrame where possible, so the checksums are correct by construction. For the negative rows I hand-write bytes with deliberately wrong checksums and assert how many bytes remain.